Entries in the dictionary text point to other headwords through markers such as "=", "v.", "cp.", "see", "q.v." and "pp. of". Nothing follows these today. The viewer cannot make them clickable, and the CLI cannot list an entry's cross-references or the entries that lead to a given one. Resolving them should use the same loaded text as everything else, so links can never point into a different dictionary.

Dictionary already owns one text and everything derived from it: the entry index, the headword look-ups, the loose index, the page order and the form index. Each derived piece is a MadeOnce, made on first use through get() and peeked at without waiting through ifMade(), so the viewer can build it on a worker. The viewer and the CLI replace a Dictionary as a whole. That property is why the links belong here. If they were kept beside it, or in the viewer, one text's links could outlive it or end up paired with another text.

I will add a forward-declared LinkIndex with an m_links member, links() and linksIfMade(), and build it from *m_text and m_index, the same way forms() builds FormIndex. The class comment has to list the links as well. The parsing itself lives in LinkIndex. The CLI still needs "links [START]", "refs START" and show --json --links, and the benchmarks time both the build and the per-entry lookup. Tests should pin down which markers are recognised and where, that hyphens and raised dots are dropped when matching headwords, that positions are UTF-16 offsets into show --json text, and that refs is the reverse of links.